On X with Mesa's llvmpipe, every picture the preview window presents seems to go into freshly made window buffers. Making them anew for each picture takes about a third of a 1080p preview's time. The preview should keep presenting into the same window buffers, picture after picture, so that software-rendered previews stop paying that cost. It must keep working when the preview's native window is destroyed and created again: later pictures still have to appear. A regression test should show both that the buffers stay put and that recreation still works.

Today `GsViewImpl::Present` bails out unless the device exists, the window is exposed and the view has a positive size. It then makes the shared device context current on `m_window` and draws the scene. Nothing about the window's drawable outlives a frame cycle. On GLX with llvmpipe, the driver probably keeps a window's back buffers in System V shared memory segments so it can hand pictures to the X server. When the drawable is no longer held between cycles, the driver likely drops those segments and makes new ones on the next bind. That per-picture allocation is where the time goes.

My fix is to give each view a `gs::WindowBinding` that holds the drawable bound between cycles. `Present` creates it for the first picture that reaches a native window, and only when `WindowBinding::useful()` says it is needed. I would rather keep this per view than try to keep the shared context current across cycles. One context serves several views, so a binding tied to a particular `QWindow` and its format is the unit that actually matches a drawable. `HoldsWindow()` exposes whether the binding is held, reading it under the device's recursive mutex like the frame cycle does, so a test can tell that the binding is really in force.

Two edge cases need care. The first is the native handle changing: a `QWindow` can be destroyed and created again. So I remember the handle the binding was made for in `m_boundHandle`, and I reset and rebuild the binding when `m_window->handle()` differs. The old binding is released before the new one is made. The second is teardown: `Detach` now drops the binding under the device's cycle mutex, right after leaving the view list. That way it is gone before the window can be destroyed and no cycle can race it. The header needs a forward declaration of `gs::WindowBinding`, the `unique_ptr` member, the handle pointer and the `HoldsWindow` declaration.

The test puts a `VideoPreviewItem` into a `ZyeDisplayWindow` and presents solid colours. Each colour gets up to 50 rounds of tick, filter and draw, and a round passes when a grab of the window shows the colour at (160, 90). After the first picture, the test waits for `HoldsWindow()` to become true. Once a second picture is up, it records the SysV segment ids mapped into the process by reading `/proc/self/maps`. It then presents three more colours and requires the set of segments to be unchanged, which pins down that the same buffers are reused. Grabbing and comparing pixels alone would not catch a regression back to fresh buffers.

Finally, the test destroys and recreates the view's native window, shows it, and requires two more colours to appear. That covers the handle-change path and would catch a binding left pointing at a dead drawable. The test asserts `HoldsWindow()` unconditionally, so it assumes an X/GLX setup where the binding is useful. That assumption still needs a look for other platforms the suite runs on.